The form storage interceptor has two bits of dead weight. It tracks whether a left or top position was ever read, through a flag and an accessor, but nothing acts on that flag. Separately, the registry already contains the form interceptor from the start, yet a separate call exists to register it again, and calling it would add the same pairing a second time. I want both removed, and the header comment to say plainly what the registry holds at start.

At present, TFormStoragePropertyInterceptor sets FPosPresent whenever SetLeft or SetTop runs, and exposes it through PosPresent(). Readed() moves the form with MoveWindowFrame using FLeft and FTop, and I see no check of the flag there. Any other callers of PosPresent need a look before I drop it; if there are none, the flag only costs a member and two multi-line setters. The setters become simple one-line assignments. The registry is a function-local static that is already seeded with the TForm to TFormStoragePropertyInterceptor pair. RegisterDefaultPropertyInterceptors calls RegisterPropertyInterceptor with that same pair. Whether that duplicates the entry depends on how RegisterPropertyInterceptor handles a pair it already holds, so I need to check that. Either way, the seeded static already does the job. I would rather keep the seed than keep the function, because the static gives the defaults without relying on anyone calling a setup routine first.

Every caller of RegisterDefaultPropertyInterceptors, probably the settings store at start, has to lose that call. The header comment that described the function moves onto the registry comment, so the default is still documented. While I am in this file I also qualify TForm, MoveWindowFrame, PlaceOnAMonitor, WindowFramePosition and Exception with the platform namespace. Tests should pin down two things: that InterceptorClassFor on a form class returns the form interceptor with no registration call beforehand, and that reading Left and Top still places the form through Readed().